Several test fixtures open the demo database the same way, each filling in server, database name, user and password by hand before calling the open routine. Changing the server or login means editing every fixture. The connection setup should live in one shared place.

In this lookup-service fixture, SetUp sets db.gServidor to "(local)" and gDBName, gUsuario and gUserPassWord to "demo". It then calls OpenServerADODB(false, 3, QString(), true, false) and asserts gOpenFlag. The startup environment, the halves fixture and the dialog fixture repeat the same block, and the paged-grid helper AbrirDemo does it again with demo.name() standing in for all three fields. Every connection detail is copied in many places.

I am adding one shared helper in its own header. It takes the connection and a name, and it uses that name for the database, the user and the password. The last OpenServerADODB argument differs between callers: it is false here and true in AbrirDemo. So the helper takes it as a parameter with a default, and this fixture passes false. The helper does not assert inside itself. It returns the connection, so each SetUp can still wrap the call in ASSERT_TRUE(...gOpenFlag) and report a failure at the caller. The tests should still show that SetUp fails when the demo database does not open.